Sound devices are remembered only by their position in the device list. When a USB headset or dock card is plugged in or removed, the list shifts, and the program silently plays or records on the wrong device. Both the playback device and the dock's input device should be remembered by identity, with the stored position as a fallback. Two more settings are needed as well: a company CA bundle for checking the SMTP server, and a way to remember an FTP server certificate the typist has chosen to trust.

Today the settings class stores the playback device as `soundoutdevice` and the dock input as `docksoundin`, and both are plain integers read with `readInt`. The settings dialog picks `settings_.soundOutDevice()` if it is below the combo's count, and the dock does the same with `dockSoundIn()`. An index says nothing about which card it was, so any change in the device list moves the choice. I am adding text companions, `soundoutdevicename` and `docksoundinname`, through `readText`/`writeText`, and I keep the integer keys. The callers then prefer a name that still matches a listed device and otherwise fall back to the index. A stored name that has disappeared must not break the choice; it just gives way to the index. Keeping the index also means older settings files, which have no name, still work.

The same header is the natural home for two other values the dialog and mail code now need. One is `smtpcafile`, which holds an SMTP CA bundle; an empty value means the system's bundle. Mail settings probably copy it in `mailSettingsFrom`, which still needs a look. The other is `ftpcertsha256`, which holds a trusted FTP certificate fingerprint and has a setter, since the dialog writes it once the typist chooses to trust the certificate. For the CA file I only add a getter for now. The dialog's load/save, the dock's `saveChoices`, and `fillDevices` all need updating. Tests should check that the name is written next to the index, and that an unlisted name falls back to the stored index.